Damaged-data failures carry different error codes depending on which part reported them. The media readers, the audio pump and the codecs each use their own "couldn't decode this data" code. Callers should be able to check one shared decode-data error, whatever the source. The tests should expect that shared code.

Right now the media side signals undecodable data with SL_E_MEDIA_DECODE_DATA. That includes the ACM pump's strict refusal and stall paths and the AVI decompressor and palette checks. The BZIP2 codec reports the same kind of failure as SL_E_CODEC_DECOMPRESS_FAILED. The AVI reader also has its own media-specific codes for a short format block and an unusable audio format. A caller that only wants to know "the bytes were bad" has to know which family each component uses. I'm folding these into general codes: SL_E_DECODE_DATA, SL_E_BAD_FORMAT and SL_E_AUDIO_FORMAT. I'm not adding aliases, so there is one name per meaning and no leftover media prefix on these codes.

In this test file, CFailingWavReader's forced read failure and the MoviePlayer expectation that Play propagates that code both have to switch to SL_E_DECODE_DATA. The test still needs to pin down two things. First, Play returns the reader's decode error exactly, not a generic failure. Second, after the failed attempt the player is not left playing. The pump and codec test tables get the same renames. Any other references to the old names elsewhere in the project probably still need a look.